The raw device script runner has no coverage for malformed or hostile script text. Requests longer than a frame, references past the end of a value, unterminated statements, commands with too few arguments, a file that includes itself, bytes above 0x7F, stray ELSE/ENDIF, huge or negative numbers: each of these should end with a clear result code. None of them should hang, crash, or write past the output length the caller passed in. I want a robustness test that runs many such scripts and checks the result code and the output buffer bounds for each one.

The robustness tests in this file already cover unknown selectors and handles used from two threads. Nothing yet feeds `run_script` deliberately broken script text. The runner parses statements like SET, OUTPUT with bracket references, IF/ELSE/ENDIF, TEST_RESULT, CREATESUBDEV, SUBDEV, INCLUDE, EXIST and DELAY. Each of these pulls hex or numeric arguments out of text, and a short argument, an out-of-range index or an open parenthesis can easily read or write where it shouldn't. I need to check how each handler behaves. Some of them probably need bounds or argument-count checks so they return `DEVLINK_SCRIPT_ERROR` instead of misbehaving.

I'll write one table-driven test rather than one test per case. Every case has the same shape: a fresh `FakeBoard` answering with a single byte, the script copied into a mutable string because the runner takes `char*`, and an output length of 32. The per-case label goes into the failure message. For the output checks, the buffer is 48 bytes filled with 'Z', and the runner is told the usable length is 32. Afterwards the string must be shorter than 32 characters, and bytes 32 onward must still be 'Z'. That catches both a missing terminator and an overrun, and neither check depends on what the script was supposed to produce.

Expected codes need care. An oversized SEND payload of 3000 characters should fail as `DEVLINK_WRITE_FAILED`, since the runner can't build a frame that large. A reference whose start is far past the value is a script error. A huge length from offset 0 should clamp and succeed with 0. Short IF, TEST_RESULT, CREATESUBDEV and SUBDEV should all give script errors, and so should a sub-device that cannot open, and an IF with the hex argument 0001A01040. Stray ELSE/ENDIF, a negative DELAY, bytes above 0x7F in values and selectors, and twenty references in one OUTPUT should all end at 0. The twenty references also check that output truncates rather than overflowing.

EXIST with a number outside int range is the awkward one. What it returns depends on how the parser saturates, and I only care that it ends at all and stays in bounds. So I mark that case with a sentinel meaning "any result" and skip the equality check for it. I still keep the buffer checks.

The self-including file needs a real file on disk. I'll write it into `::testing::TempDir()` with fopen/fprintf, which means adding `<cstdio>`, and remove it at the end. The expectation is that include depth is bounded and the run ends with `DEVLINK_SCRIPT_ERROR`, not a stack overflow or an endless loop. If the runner has no depth limit today, I'll need to add one. Whatever fixes the other cases turn out to need live in the runner's source, not in this file.